While any thread is creating the logging facility's lock, log messages from every other thread are silently discarded. Only messages produced by the lock-creation code itself, on the creating thread, should be dropped, so that creation cannot recurse into logging. Unrelated threads that happen to log during that window lose messages today, and they should not.

Today LogGetLock bumps state->creationGuard around the call to MXUser_CreateRecLock, and LogFormatAndDispatch returns early whenever that counter is nonzero. The counter is process-wide, so any thread that reaches dispatch while another is inside lock creation drops its message. The guard only exists so that logging from within the lock code (which runs on the creating thread) doesn't re-enter LogGetLock and recurse.

I'll add a thread-local flag, logCreatingLock, set just before creation and cleared after the counter is decremented, and require both the counter and the flag in the dispatch check. The flag alone would probably suffice. Keeping the counter test in front means the common path still does one relaxed atomic load and touches the TLS variable only when some creation is in progress. The flag is a plain __thread variable and needs no atomics because only its own thread reads it. An edge case is that a signal handler logging on the creating thread mid-creation will still be dropped, which is acceptable. A test should have one thread held inside lock creation while another logs, and confirm that the second thread's message arrives.